Several source files no longer match what the project's formatter produces under its current, wider line-length setting. Running the formatter rewrites them, which adds noise to unrelated reviews and fails formatting checks. The files should be brought in line with the formatter, with no change in behaviour.

The packing code and its tests still wrap at an older, narrower width. The second `pack_date` overload spreads its one-line body over three lines. The `pack_bytes` and `to_seconds` return expressions break earlier than needed, and the `// 0..399` comment in `days_from_civil` no longer lines up with the one on the next line. In the test, the `cases` array of `date_stamp` initializers is laid out in rows of three, but the columns are not padded into alignment the way the formatter wants. I run the formatter over the affected files instead of hand-editing them or excluding them from the check. That way the result is exactly what future runs will produce and will not drift again.

Nothing semantic changes, so the main risk is an accidental edit to a value. Each initializer in `cases`, the expected `0x08A1BAAFu`, and the shift amounts in the packing functions must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing round-trip and extreme-value tests should pass unchanged, and a formatting check should report no remaining differences. Other files may need the same pass and still need a look.